The editor's controls now belong to a separate view object instead of sitting directly on the plugin as a raw pointer array. The editor window tests still reach into that old array, so they no longer build. They should reach the controls through the plugin's view so the repaint test keeps covering the same controls.

The repaint test reads two slots straight out of the plugin's control array. It reads the step LED bar slot and casts it to ICindLEDBar to collect the LEDs that were lit and that light now. It also reads the matrix slot, which it expects to be repainted when a step of the first lane changes. Now that the plugin holds its controls in an EditorView member, that array is gone from the plugin. The test needs a way to get a control by slot through Plug().View(). I'll use a Control(slot) lookup on the view, which probably has to exist there or still needs checking. I prefer this to giving the test direct access to the view's internal storage.

The test's meaning stays the same. The same slot constants are used, the LED lookup still tolerates a null bar or a missing LED, and the expected rectangles don't change. So the test still shows that a tick repaints only the changed controls. The only difference is that it now goes through the view's accessor.